Several test files each carry their own private copies of the same small helpers. One logs in as a named user and stops the test program if the login fails. Another returns the first value of a SQL statement as text, and a third returns it as an integer. The Karyawan tests, the user-admin tests and the user-services tests all define these in an anonymous namespace. The copies can drift apart, and every new test file is tempted to paste them again. The tests should share one definition of each helper, with the same behaviour they have today.

Right now the Karyawan test file defines `count(sql)` in its anonymous namespace as `KxDB->GetValue(sql, vkInteger).toInt()`. It uses it to check counts and individual column values, such as `img is null`, `nonaktif` and `idkaryawan`. The two user test files go further: each also has `text(sql)`, which returns `GetValue(sql, vkText).toString()`, and `loginAs(name, password)`, which calls `Login(*KxDB->FDBCon, ...)` and `qFatal`s when `outcome.ok` is false. The bodies are identical across the files. That is the whole problem: duplicated scaffolding, not a behaviour bug.

The natural home is the shared access fixture header. It already documents the seeded logins (admin with an empty password, kasir with `KasirPassword`) and is included by the user tests. I'll put inline free functions there: `LoginAs`, `QueryText` and `QueryCount`. The header then needs `access/LoginService.h` for `Login`, `LoginOutcome` and `TUser`, and `units/KxDB.h` for `KxDB` and the `vk*` kinds. Making them `inline` keeps the header includable from several test sources linked into one binary without ODR trouble. I considered static methods on `AccessFixture`, but the helpers don't depend on fixture state, and free functions keep call sites as short as the old ones. The lowercase names `count` and `text` are too generic for a shared header. `count` in particular could clash with `std::count` or with locals, so the shared names get a `Query` prefix and the login helper gets PascalCase to match `Login`.

The Karyawan file has to include that header, or already does through its fixture. That still needs a look before I delete its local `count`. Its `storedPicture` helper stays local because it is specific to that file. The user-admin file keeps `chooseLevel`, and the services file keeps `rightsWith`. Only the three duplicated helpers move.

One point to watch is that `QueryCount` is misnamed for some uses. The Karyawan tests call it for `select img is null ...` and for `select idkaryawan ...`, and these are scalar reads, not counts. The behaviour is the same integer read as before, so the tests stay correct. I'll keep the one name rather than invent a second integer helper, and the header comment will say it returns the first value of a statement.

The `qFatal` on a failed login is kept deliberately. The tests assume the seeded logins succeed, and aborting loudly beats continuing with a default `TUser`. The ordering in `UserServicesTest::init` stays the same: `ActAsAdministrator`, then login, then `ActAsAdministrator` again.

No new test is needed, because this is a pure rename-and-move. The existing suites are the check. The Karyawan tests should still see 2, then 1, rows after the delete, and `QueryCount("select idkaryawan ...")` should still match the id returned by the search dialog. The user tests should still find the `$argon2id$` prefix through `QueryText`, and `LoginAs("kasir", KasirPassword)` should still return level 2 before the level change. Every affected suite should compile and pass unchanged, and no test source should define these helpers itself.